The modification commands (Edit, Logo and the other filter entries) sit in the menus but stay disabled, because nothing opens their windows yet. Users cannot add or change a file's modifications. They should open their dialogs, apply the result to the selected file's filter list, and be testable without modal dialogs blocking a test run.

Today the main window builds one action per filter kind into filter_commands_.by_kind and leaves them disabled. The comment in CreateActions says this lasts until their windows exist. Nothing owns the behaviour behind those actions. I want a ModificationCommands object, created in the TMainForm constructor after the controls, menus and toolbar exist. It takes the window, list_, lbFilters_, filter_commands_ and a ModificationDialogs source, and it connects the actions itself. The window owns it, so a plain pointer member parented to this is enough. I expose it through modifications() for tests.

The dialogs go behind an interface in MainFormServices, like power already does: the real windows when modification_dialogs is null, and an injected implementation otherwise. This lets a test load the real EditWindow, LogoWindow or FilterDialog, set their fields, read Result() without a modal loop, and decline by returning nothing. Tests should check which filter each window was handed, that accepting updates the lbFilters entries for the selected row, that cancelling changes nothing, and that the subtitle chooser is asked when expected. The CreateActions comment needs rewording to match.